Undo and Redo do not put back an animation's shared hot spot. If the hot spot is changed over a frame, Undo restores the frame, but the new hot spot stays, and the builder's Save then writes the wrong one. Undo and Redo should return the hot spot the frames had at that level.

There is a second case. When a cursor's level has no saved record, restoring it now sets the hot spot from a record that does not exist. In that case the current hot spot should be left as it is.

In RestoreUndoSource, when the level is a frame of the animation that is already open (want.Kind and now.Kind are both 2), the code switches AniFrame and the canvas to that frame and returns early. It never reaches the part that copies HotSpotX and HotSpotY from want. So a hot spot applied through Options > Hot Spot, or through the builder's Test after a stroke, survives Undo. I will copy want's hot spot into w.Icon() inside that early-return branch and leave the frame switching alone.

Further down, the general path always writes want's hot spot, even when `level` is empty. In that case want carries no real values, so a cursor would lose its hot spot. I will guard that assignment with `if (level)`.

The crash-recovery check in SameAsLevel probably needs to agree with this, so that a hot spot applied over unchanged pictures counts as a separate step. Tests should cover three cases:
- Undo and Redo of an animation's hot spot, including what the builder saves.
- A cursor's hot spot restored from a current record and from an older "SRC1" record.
- A level with no record, where the current hot spot must stay unchanged.